Some functions in the profit-row code, notably RoundMoney and the hit branch of ProfitRowText, don't follow the project's formatting style. There is a one-line function body, and a concatenation wraps at a line past the column limit. Reformat them to match the rest of the codebase with no change in behaviour, so diffs stay clean and the formatter check passes.

RoundMoney is written with its body on the same line as the signature. In the hit branch of ProfitRowText, the line appending the win, profit and yield strings runs past the column limit. Other files get the same treatment: ReportNumber is a one-liner too, and some long string literals and tables are misaligned. The cause is probably that these were written before the formatter's settings were enforced, or were never run through it. I want the formatter's own output rather than hand-picked breaks, so a later formatter run leaves these lines untouched.

Nothing here should change behaviour. RoundMoney still computes std::round(value * 100.0) / 100.0. The row text must stay byte-identical: the same 元 and % separators in the same order. The same goes for string literals split across lines, which must join back to the same bytes. A test should pin the exact ProfitRowText output for both the hit and miss cases. One cost == 0 case should also check that yield is 0.